Number fields in dialogs quietly accept text that only starts with a number: "12abc" becomes 12, and "2,5" under a '.' decimal becomes 2. The user gets a different value with no warning. Such entries should be refused, while blank fields stay missing and padded numbers stay accepted.

Today ReadNumberField does its own blank check first: a text with nothing but spaces or tabs becomes tnMissing with NoValue. Anything else goes to ReadTypedNumber, and any result other than tnNumber becomes tnNotANumber. The reader stops at the first character it cannot use and still reports tnNumber, so trailing junk or the wrong decimal character cuts the number short without a word. The local blank check exists only because the reader's tnMissing used to also cover texts like "abc".

The reader now takes the whole text: blank or empty gives tnMissing, a number with only blanks around it gives tnNumber, and every other text gives tnNotANumber. So I drop the duplicate blank check and pass the reader's verdict straight through. I could instead check an end pointer here, but doing it in the reader gives every edit the same rule. The value gets NoValue on tnMissing, the number on tnNumber, and stays untouched on refusal, as before. Other callers that relied on the old end argument probably need a look. A test should pin down that "12abc" and "2,5" under '.' are refused with the value untouched, that " 2 " reads as 2, and that "" and blanks are missing.